Demo scripts can press keys, move the mouse, take screenshots and write dumps, but they have no way to record how much memory the game is using at a chosen frame. I want scripts to be able to request a memory report by name at a given frame. That way memory growth can be tracked across scripted runs.

ScriptEvent carries a Kind enum that covers input events, the Shot and Dump output events, and Quit. The parser handles "shot" and "dump" as one case: it takes a single name and checks it with IsSafeName. The runner divides events into input and output lists based on kind. A memory report fits the output pattern. It fires at a frame and has a name, so I am adding a Memory kind to the enum rather than adding a separate field or a new event struct. It reuses the name field, and the comment on that field now covers Memory as well. I am also realigning the trailing comments.

Other parts need updating too. The parser has to accept "memory" in the same branch as shot and dump. The runner has to send Memory to outputEvents_ and not to inputEvents_. It also needs a ReportMemory that takes the name and frame, and that work will probably use malloc.h and unistd.h. Tests should confirm that "FRAME memory NAME" parses to kind Memory with the name kept, that unsafe names are rejected, and that the event never reaches ApplyEvents.